The C++ sources don't match the project's formatter settings. Signatures wrap early, blank lines pile up, and type-object headers are laid out by hand. Running the formatter produces unrelated diffs, so I want the files brought into line with it. Behaviour must not change.

In this file, `function_vectorcall` has its parameters wrapped onto a second line, well short of what the configured column limit seems to allow. There are also two stray blank lines before the closing of the anonymous namespace. The other sources have the same drift, so I'll run the formatter across them together rather than fix this file alone. Only whitespace and line breaks should move, and no identifiers, strings or logic.

The one spot to check is `function_type`. The formatter joins `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` onto one line. That looks like member access, but the macro is expected to end in a comma. The preprocessed text should therefore be the same designated initializer list as before, probably with no semantic effect. The build plus the existing tests are the check: the type's name, size and dealloc slot must still register as before. Rerunning the formatter afterwards should report no changes.